On a small screen, the note listing absent relatives under the result grid is a word-wrapped label. When the list is long it wraps over many lines and takes height away from the grid. The note should take a single line by default, show the whole list as a tooltip, and offer a control that expands it to the full text and collapses it again. The expanded note should still leave the grid most of its height, and the note should follow the Arabic/English language setting like the rest of the window.

Today BuildWindow creates absentNote_ as a plain QLabel with word wrap and mouse-selectable text, and adds it under grid_ in the result panel's vertical layout. Redraw sets its text only when Q(model_.absentText) differs from the current text. A wrapped label grows to fit everything, so a long list of absent relatives pushes the grid down. Fixing this with size policies or a fixed label height would cut the text off with no way to read the rest. I'd rather move the behaviour into a small AbsentNote widget. It keeps the full text, shows one line while collapsed, sets the tooltip to the whole text, and owns an expand button that toggles between one line and full.

In the form, the note and its expandButton() sit in a QHBoxLayout. The note gets stretch 1 and the button is aligned top, so it stays by the first line when expanded. Redraw calls SetNote and lets the widget decide whether anything actually changed. The header's member and accessor types change to AbsentNote. ApplyWindowLanguage must also call ApplyLanguage(arabic), probably so the button's label or tooltip follows the language. A test on the small screen with a long list should pin down: under two line heights collapsed, tooltip equal to the text, button visible. After expanding: taller note, same text, shorter grid but more than half its old height. After collapsing again: the grid gets exactly its old height back.